The simulated serial wire keeps every write and every RTS/DTR change in memory so that tests can inspect them. Over a long simulated run these records grow without bound. Such runs need a way to stop keeping the records while still being able to tell how many writes happened.

Right now SimWire::SetRTS and SetDTR each append a SignalChange to signals_ on every call. Write calls SetRTS(true) and then appends a WriteRecord to writes_. That record holds a copy of the bytes in a SimBytes, plus the time and the line states. A short test reads these vectors to check timing and content. A long soak run would only watch them grow. I want a public switch, KeepRecords, next to RequireLineSettings. It defaults to true so current tests behave exactly as before. When a run turns it off, Write and the signal setters skip the appends.

The long run still needs to know that traffic flowed, so I keep a separate writeCount_. Write increments it on every successful write, whether or not records are kept, and WriteCount() exposes it. I count separately rather than using writes_.size() because the vector stays empty while recording is off. The early return of 0 must stay ahead of the increment so refused writes aren't counted. Delivery to the instruments is unaffected. A test should switch KeepRecords off, drive several writes, and check that WriteCount rises while the record vectors stay empty.